Signing in through the browser never finishes. When the browser hands back the corvane: callback URL, it arrives as a new launch. Its arguments reach the already running instance, but that instance only raises its window and ignores the URL, so the account stays signed out.

In main, the SingleInstance argumentsReceived handler does two things with the handed-over arguments. It logs them when CV_DEBUG_ARGUMENTS_LOG is set, and it calls window.bringToFront(). Nothing looks at the URL scheme. AppState now owns an AccountStore, reachable through accountStore(), and that store has a handleCallback taking a QUrl. So the fix is to capture appState in the lambda as well. Then I go through every handed-over argument and pass any that starts with "corvane:", compared case-insensitively, to accountStore().handleCallback. The window is still raised afterwards. Matching on the scheme prefix keeps stray arguments such as file paths away from the store.

appState outlives the window and the connection because both live in main, so capturing it by reference is fine. I still need to check how a callback that arrives while no sign-in is waiting is handled in the store, and whether the first launch's own arguments need the same treatment. A test should feed a callback URL through argumentsReceived and check that the store receives it.